The player's run tests only ever start it with SDL's dummy video driver. So nothing checks what happens when the player opens a real window and the audio driver cannot be opened. That is the case a user meets on a machine without sound. The demo game's title screen asks for music straight away. We want a test that starts the demo on a real X display with a missing audio driver. It should confirm that the player reports the sound as off, plays on silently, and closes cleanly after a scripted number of frames.

Today PlayerRun::Start forks and changes into the game folder. It always sets SDL_VIDEODRIVER to "dummy" and SDL_AUDIODRIVER to whatever `audio` names, which defaults to "dummy". It also points XDG_RUNTIME_DIR at the lock folder. The silent-audio test already passes a bogus audio driver. But with dummy video the player never opens a real window. And the folder it runs in is a made-up one rather than the demo. So the path where the title screen loads and plays music with no device behind it, in a windowed session, goes untested. That is where a hang or crash on a soundless desktop would show.

I'll give Start an optional `display` string, empty by default, so existing callers don't change. When it is empty the child keeps dummy video. When it is set, the child sets SDL_VIDEODRIVER to "x11" and DISPLAY to that name. I want x11 named outright rather than letting SDL pick, so the test is clearly on a real display.

The display has to belong to the test. Leaning on the developer's DISPLAY would make the test depend on the desktop and flash windows on screen, and CI has none. So I'll add a small VirtualDisplay class that runs Xvfb. Picking a number and sleeping is racy. Instead I'll use Xvfb's -displayfd: the child gets the write end of a pipe and Xvfb writes its display number there once it accepts clients. The parent closes its own copy of the write end and does a blocking read. If the server starts, the read returns bytes and I keep the pid and the ":n" name. If the display is taken, Xvfb exits and the read sees end-of-file, so I reap that child and try the next number. I'll scan from 95 up to, but not including, 160, stopping at the first success. That keeps clear of the low numbers a real session likely uses.

Edge cases. If exec fails, perhaps because Xvfb isn't installed, the child exits with 127 before writing anything. The read then returns nothing, and every number fails the same way. The name stays empty, and the test asserts on that with a hint naming the xvfb package, rather than failing in some unclear way later. Xvfb's own output goes to /dev/null so it doesn't clutter the test log. If the fork fails I skip the read entirely. The destructor sends SIGTERM and waits, so no server outlives the test, even when an assertion returns early. I need `<fcntl.h>` for `open` and `O_WRONLY`.

The test copies the demo from BRINDLE_DEMO_DIR into the temporary folder, so the run's report and any data it writes land there. It is wrapped in `#ifdef BRINDLE_DEMO_DIR`, so builds without the demo skip it. The build files probably need to define that macro when the demo folder is present, and that still needs a look. CI also needs Xvfb installed.

What the test should pin down: the player exits on its own within the wait time, with a normal status of 0, after 60 frames. The close goes through the scripted path, not a timeout kill. Report_Game.txt must contain "Sound : no audio device, sound off" and "Scripted close done: threads ended". Together those show that the failed audio open was noticed and reported, and that the music request on the title screen didn't stall the threads on shutdown.